The sources do not consistently follow the project's clang-format style: case labels sit flush with their switch, long string-literal calls and ternaries wrap in hand-picked places, and qcoro includes are sorted apart from the Qt ones. Running the formatter therefore churns unrelated lines, and any format check fails. The whole tree, this fallback-controller test included, should come out unchanged from the formatter, with no behaviour or message text changing. The test's row table is deliberately hand-aligned, one row per case, and should keep that layout rather than be reflowed.

Right now this test file is hand-formatted. In `actionText` the `case FallbackDecision::Action::...` labels are at the same depth as the `switch`. The four expected log messages (`activating`, `rotating`, `allDead`, `primaryBack`) open their literal on the same line as `QStringLiteral(` and align the continuation under it. The formatter wants the case labels indented one level and the literal moved onto its own line after the open paren. Both are purely layout. The other files show the same pattern: the controller's `release(...)` call, `_newChild`, the `singBoxTun` call and the `KORVA_DIAG()` line are rewrapped, and the qcoro headers move up among the Q headers in case-insensitive order. The wrapping suggests a column limit of about 100, though I should confirm that in the config rather than assume it.

I am accepting the formatter's output as it comes and not tuning the style options. Tuning them just to keep my old wrapping would make every later run argue with the code again.

The exception is the data-row function. Each `QTest::newRow` carries a long chain of `<<` fields aligned by hand: endpoints, state, the user's choice, Xray's pin and the controller's pin, then the state right away, the action, the log line and the state after Xray's answer. If the formatter reflows this block, the table stops being readable. So I fence it with `// clang-format off` and `// clang-format on`, from just before the first row to just after the last one. I also add a short comment naming the columns, because the alignment alone no longer explains itself.

What matters to check is that the text does not change. Adjacent string literals concatenate at compile time, so splitting them differently yields the same string. The test's `allDead` text still has to end with exactly the message the controller passes to `release`: "primary AND fallback all dead — releasing fallback override". The non-ASCII dash must survive the rewrap in both places. The existing `decide` test rows are the real check here: they compare log lines and must all pass unchanged. A rerun of the formatter over the tree should then report nothing to change.